When a branded program is built with custom wizard pictures (side picture, banner or full picture), the result of compressing each picture is ignored. If compression fails, the build carries on and writes whatever ended up in the output buffer into the picture resource, so the produced installer may show a broken or empty picture with no warning. A failed compression should instead stop branding and report a clear error through the usual error string, so the user learns that a wizard picture could not be compressed rather than shipping a damaged installer.

Right now `ReplacePicture` calls `DeflateBuffer` on the bitmap and never looks at its result. The packed bytes are then either copied into the matching packed-bitmap resource item or appended as a new item tagged with the version record's language, 0x409 if no version record exists. `ReplacePictures` loops over the three brand pictures and calls it for each non-empty one. Both return void, so `BrandProgram` has no way to learn of a failure and just continues to the icon replacement. I'm assuming `DeflateBuffer` returns something that signals failure; I should confirm in its declaration that it returns bool and what it leaves in the output when it fails.

The fix is to carry the failure upward the same way the rest of this file already does it. `ReplaceIconGroup` and `BrandVersionRecord` take a `std::string* error` and return bool, and `Fail(error, ...)` is the existing helper. So `ReplacePicture` and `ReplacePictures` take an error pointer and return bool. `ReplacePicture` returns `Fail(error, "a wizard picture could not be compressed")` when compression fails. `ReplacePictures` stops at the first failing picture, and `BrandProgram` returns false when `ReplacePictures` does. I could just log and skip the picture instead, but that would silently ship the stock artwork, and it doesn't match how icon failures are handled. Since these functions sit in an anonymous namespace, the signature change stays local.

While I'm in there, I build the resource data string once and move it into whichever branch uses it, instead of constructing it from `packed` in two places. That means including `<utility>`. Edge cases: empty pictures are still skipped before compression is attempted. On failure nothing has been written to `items` for that picture, because compression happens first. Pictures processed before the failing one have already changed `items`, but `BrandProgram` returns false right away, so that partial state goes nowhere.

A test should check that a successful branding still replaces an existing picture in place and adds a missing one with the version language. If `DeflateBuffer` can be made to fail, say through an injectable or oversize input, a second test should check that `BrandProgram` returns false with the compression error message.